The forms runtime assumes it owns the event loop and that showing the error report blocks until the user dismisses it. That holds for the Win32 and Qt bindings. It fails on a platform that runs the loop itself and must not be blocked, such as a web page. We want the runtime to work there too: the program's run should outlive the start-up call when the platform keeps the loop going, and a runtime error should still end the run, but only after the report has been dismissed.

Today each binding's RunProgram sets up its toolkit, builds a Runtime on the stack and returns runtime.Run(start). Run dispatches start and then calls RunEventLoop, which returns an int status. Report calls presenter_, which the constructor sets to PresentErrorReport and which blocks, and then calls Stop(kErrorExitStatus). A non-blocking platform breaks both steps. RunEventLoop would return at once, and the stack-held Runtime and toolkit would be destroyed while the page still dispatches into them. Stop would also run before the user has seen the report.

My plan is to split RunProgram. Each binding provides StartToolkit, which returns a shared_ptr<void> that keeps the toolkit alive: the QApplication for Qt, nullptr for Win32. RunProgram moves into the runtime. RunEventLoop returns optional<int>, and nullopt means the platform goes on running. In that case Run returns nullopt without clearing inEventLoop_. RunProgram then moves the toolkit and the runtime into a function-static holder, with the runtime declared after the toolkit so that it is destroyed first. For errors, PresentErrorReport takes a dismissed callback, and Report calls Stop from it. The presenter_ hook stays in place for tests that inject one, and keeps the synchronous path. Qt's argc count has to outlive StartToolkit, so it becomes static.

A test should check that a blocking binding still returns the loop's status, or exitStatus_ when the run ended early. With an injected presenter, Report should still stop with kErrorExitStatus. With a fake deferred binding, Stop should happen only once dismissed fires, and RunProgram should return 0 while the runtime stays current.